Importing a Linux receiver service list loses two pieces of information. Scrambled channels come in as free-to-air with no CA system, and HD channels are not flagged as HDTV. After import they look unencrypted and standard-definition. The database should record both, taken from the list itself.

Right now the lamedb Service struct keeps only the type, name, serviceId and the cached PIDs. The parser skips "C:" items on purpose so they are not mistaken for the "c:" PID cache. The insert then writes 0 for Scramble, HDTV and CASystemID. I will add a scrambled flag and caSystemId to Service. The parser sets scrambled on any "C:" entry and keeps the id of the first system only. I will also add isHd() covering types 17, 25, 31 and 32. The HD check goes in the struct next to isRadio() so every caller classifies the same way.

I am naming the TV, radio and HD-TV type numbers as constants because the upcoming bouquet import matches reference types against them. The insert statement needs three more placeholders, bound in column order. HDTV is set only for non-radio HD services. Tests should cover a "C:" line without a readable hex id (scrambled, id 0) and a service that lists several CA systems (first id kept).